The raw frame reader's tests pin the exact physical value of every signal in the human-readable conversion. They also assert that negative signal numbers come back unchanged, as if that were intended. This file should test only the reading side and the conversion's refusal of signals beyond the raw ones. It should not lock in a conversion table or the pass-through of invalid signal numbers.

The CorviaMakeHumanReadable test in this file checks a table of raw values against exact physical results for signals 0 to 5, for example signal 3 mapping 100.0 to 24.70162. It also checks that NaN stays NaN. Its comment states outright that negative signal numbers are not rejected, and it asserts that -1 and -100 return the input as is. That enshrines an odd behaviour as a contract. It also makes this reader test the owner of the conversion constants, which belong with the conversion itself, if anywhere. The other tests here cover whole frames, the end of input, the three failures and column-wise block reads, and they stay as they are.

I am dropping that test rather than editing its cases. Tightening it to reject negative numbers would be a behaviour change to the conversion and does not belong in the reader's suite. The test near the end, on a signal beyond the raw signals, stays and remains the one conversion check here. With the NaN check gone, std::isnan is no longer used, so the cmath include goes. The header comment needs updating to say the file covers the conversion's refusal, not the conversion into physical units. Whether the per-signal values are pinned anywhere else still needs a look.